The runtime search keeps the home of the runtime it accepted in private state, and the boot class path builder can only read it by calling into the runtime search. The shared headers also sit under a "launcher" folder while the rest of the project treats them as a base layer. The process-wide state should live in one place that every module already includes, and the include paths should say "base".

Today FindJavaRuntime ends by stripping "\bin\" plus g_javaExeName from the path it returns. It stores the remaining home, or an empty string when the path does not end that way, in a file-local s_acceptedHome, and AcceptedRuntimeHome hands it out. The boot class path builder includes the runtime search header only for that getter, which ties the two modules together. Every other piece of launch state, such as g_runtimeHome and g_minJavaVersion, already lives in the globals header. So I want the accepted home to become one more global declared and defined alongside them. That fits better than keeping a getter, and it drops the boot class path's dependency on the runtime search.

The hasHome check stays exactly as it is: homeLength must be positive and the tail must match. Only the place the result goes changes. I also switch the includes here from "launcher/..." to "base/..." to match the moved headers, and remove AcceptedRuntimeHome from the runtime search header. Any other caller still needs a look. A test should pin down that after FindJavaRuntime, g_acceptedHome holds the home for a normal result and is empty when the result lacks the expected tail.